The graphics tree in the viewer gets long after a large scan, and there is no way to narrow it. Users have to scroll through every node to find a graphic by name. The tree should be filterable by typing text, reachable with Ctrl+F, and Esc should clear the filter and go back to the earlier selection.

Right now ViewerArea owns the tree, the splitter handle, the picture box and the scroll bars. Layout puts the tree at the top margin and runs it the full height. The header exposes the tree, model, picture and bars through accessors, but there is no text box. I'm adding a QLineEdit member, txtFilter_, created in the constructor and exposed through a Filter() accessor. That way frmPixtrove can wire textChanged, the Esc action and Ctrl+F itself, the same way it already picks up Tree() and Model(). The alternative is keeping the box inside ViewerArea and relaying signals, but that adds plumbing for nothing.

Layout has to give the box a strip of height kFilterHeight above the tree and shorten the tree by that amount plus a margin. The handle, picture and bars still start at the top margin, so their height no longer comes from the tree's height. ResetViewer must clear and disable the box with its signals blocked, and EnableScanCommands re-enables it. A test should check that the tree sits below the box, that the picture top stays where it was, and that Esc restores the previously selected node.